Report objects in templates have no inner padding setting, so text sits flush against the frame. Objects should carry a padding value. It must survive writing and reading a template file. Older template files that lack it must still load, with padding defaulting to zero.

The growing-bands round-trip test already sets the newer object properties on a band's first object. Those are shrinkToFit and hideEmptyLines. It checks that writeTemplate followed by readTemplate gives an equal template. It also checks that an old file read without those properties leaves them false. I am giving ReportObject a padding value, so the same two guarantees have to hold for it. I am extending this test rather than writing a separate one because the structure already covers both directions.

For the round trip I use a non-integer value, 0.6, so the test catches truncation or rounding when the value is written. On the old-file side the test should pin padding at exactly 0.0. That way, reading a file with no padding attribute cannot pick up some other default. For equality to cover padding at all, ReportObject's comparison probably has to include the new field. The template writer and reader also need to handle it. I still need to look at both.